The read-ahead directory walk always starts its worker threads, even when the files are already cached and every read returns at once. In that case the threads, batching and hand-offs are pure overhead on a warm walk. The walk should behave like the plain serial walk while reads are fast. It should bring in the extra readers only once the card proves cold. What the visitor sees, and in what order, must stay the same either way.

Today WalkDirectoryReadingAhead runs the serial walk as a lister that turns every call into events. It packs them into batches of BatchFiles files, and `workers` threads plus the calling thread read those batches. On a warm cache that buys nothing: each read is quick, and we still pay locks, wake-ups and thread start-up. I want the walk to begin as the plain serial walk, reading each file on the calling thread just before its visit. It should time those reads and switch to read-ahead only after a few of them took `slowRead` or longer. Counting several slow reads, not one, keeps a single read that happened to wait from starting the workers. The default threshold is a read time that means the data came from the disk; 0 keeps today's read-from-the-start behaviour for tests. In the early phase the reads happen on the calling thread, so they should use its slot, which I'll document as the last of ReadSlots.

The header gets the extra parameter with a default, and it needs <chrono>. The abort test passes {} so it keeps reading ahead from the start. The ordering test should also check which threads did the reads. With slowRead 0 and some workers, a worker reads. With 0 workers, or a huge threshold that is never reached, only the calling thread's slot reads. With a small threshold, workers take over part-way, and folders, files, entry errors and the final outcome still match the serial walk.